Each settings window (network, chat server, admin, log files, conference, grabber, general) wires its OK, Cancel and Apply buttons by hand. Each one repeats the same save-and-close and save-busy-reload logic. The copies can drift apart. All these dialogs should share one behaviour for the three buttons, with an optional validation step that can block both OK and Apply.

In Tavi_Netzwerk::build the three buttons connect to ok_Click, close_window and Uebernehmen_Click. ok_Click calls Speichern then close_window. Uebernehmen_Click holds a BusyPointer while it calls Speichern and then Laden. The chat server, conference, log files, grabber and general windows carry near-identical copies, some as member functions and some as inline lambdas. Tavi_Admin adds a passwordsMatch guard to both paths. I'm moving this into window_parts as connect_dialog_buttons, taking the DialogButtons and a set of load, save, close and optional accept callables. The actions go into a shared_ptr so all three connections capture the same copy. Each connection uses its own button as context, so it dies with that button.

For this file that means dropping ok_Click and Uebernehmen_Click (their declarations in the header probably need removing too) and passing Laden, Speichern and close_window. BusyPointer moves into the helper, so the busy_pointer include goes. I'll leave accept empty here, which counts as accepted. Tests should pin down three things. OK saves and then closes. Apply shows the busy pointer while it saves and reloads. A false accept stops both OK and Apply.